The C++ sources are not formatted consistently. Line wrapping, include ordering and one-line function bodies differ from file to file. The whole tree should follow a single clang-format style, and hand-laid tables such as option declarations must keep their layout. Uniform formatting keeps diffs small and reviews easy.

This file breaks the call in CalendarValueNow across lines in a way the formatter does not produce. With the wider column limit that the other sources are being formatted to, the formatter joins the call after the assignment and keeps the time_point_cast argument whole on the next line. DescribeOptions builds its options with the chained add_options() call, one option per line, so each option name sits in a column next to its help text. That layout is easy to scan, but clang-format would probably reflow the chain, either packing it together or splitting it awkwardly. I turn the formatter off and back on around that block instead of rewriting the options into a form the formatter leaves alone. That keeps the table readable and costs only two comment lines.

The other sources get the same pass: sorted includes, rewrapped argument lists, and short function bodies expanded across lines. The build should not change. The existing tests, especially the help-text comparisons, should still pass unchanged, since the option descriptions are untouched. A formatter check in dry-run mode over the tree should report no differences.